The start-trap and unbound-trap stub families each repeat the same variadic stub machinery. That machinery takes k argument words plus a descriptor and forwards the call through a descriptor's code word with the same arguments. Each family spells out its own partial specialization and its own forwarding call. I want each family reduced to its distinct logic, which is working out which descriptor the call continues to. The forwarding should live in one shared place, so the two cannot drift apart.

Today TrapStubs is parameterized by a template template argument, and each family supplies its own class template specialized on std::index_sequence<I...>. StartTrapStub's Stub may start the program and unwrap the descriptor, then calls d->code with the arguments and self. UnboundTrapStub's Stub either calls the bound target's code with W(t), or raises through KR_RaiseUnbound and then calls d->code with self. The two bodies differ only in how they pick the descriptor to continue through. The cast to a function pointer taking ArgWord<I>... and a Word, and the call that passes the arguments unchanged, are duplicated.

I plan to make TrapStubs take a non-type function pointer, const ProcDescriptor* (*)(Word self). A single shared TrapStub<Resolve, Seq> calls Resolve(self) and then jumps through the returned descriptor's code, passing W(d) as the trailing word. That matches both old behaviours: the unbound path passed W(t) for a bound target, and otherwise passed self, which is the same descriptor. Resolve should be a plain function rather than a per-family template, because only the descriptor choice varies. The start and unbound files then reduce to ResolveStart and ResolveUnbound, and Make instantiates TrapStub<Resolve, make_index_sequence<K>>.

The start stub's atomic ordering, reading env before code, must move into ResolveStart untouched. Tests should cover:
- a first call through a start trap runs the program once and forwards its arguments and result;
- an unbound trap that has since been bound forwards to the target;
- an unbound call raises and then uses the replacement;
- each of the 18 stub arities.